While editing, a literal program's dynamic variable list reads only its last compiled statements. A program that has been changed since its last compilation, or has never been compiled, shows stale or missing variables. The list should reflect the program text as it stands in the editor, whether stored or not, and this must not write anything to the journal.

Today the list for a program takes its variables from what lignes_compilees returns. That is the last compilation result, so any edit made since then is invisible to it. The list code has to be able to ask for a fresh compilation. It lives in the shell, though, while the compiler and editor belong to the literal side. So I give liaisons_listes a new GUI-thread link, compile_programme, and fill it in enregistre_litteral. The link does nothing unless the project is in etat_run::edition and a block is loaded. If the open literal editor holds program p, it compiles that editor's texte_stocke(). Otherwise it compiles the stored page text from page_litterale_bloc. A journal_muet keeps the compilation quiet, since the user never asked for it.

The callers decide when to call. The list compiles only when nombre_compile() is negative. The editor's refresh gives up unless the result is 1, so a half-typed If without its End_If leaves the old list in place instead of emptying it. A test should check three things. The new variables appear after an edit without a manual compile. A text that fails to compile leaves the list as it was. No journal line is written.